When a user edits a pane value that contains a line break (for example a RefDes typed as a quote, a newline and more text), the journalled script call breaks across lines. Replaying the journal then fails or treats the text after the break as a separate statement. The journal should record the exact value on one call line, so replaying it reproduces the edit.

The journalling of pane edits writes VBScript-style calls such as call top_phys.EditRefDes("U1","R""5"). The existing test shows that embedded double quotes are already doubled. Nothing in the test covers control characters, though. A line feed in an argument is probably written raw inside the quoted literal. That ends the string mid-line, and the remainder becomes its own line of script. The quoting helper that builds these arguments, in the journalling code, needs to handle this, and I still need to locate it.

In VBScript a string literal cannot span lines, so I want to split the value at each line feed and join the pieces with " & vbLf & ". I prefer vbLf to something like Chr(10) because it reads clearly in a journal that people look at. I also prefer it to stripping the newline, since that would change the value on replay. Quote doubling still has to happen within each piece. Carriage returns probably deserve the same treatment with vbCr, which is worth checking in the helper. The test should pin the exact output for a value that mixes a doubled quote with a line feed: "R""5" & vbLf & "msgbox 1".